Every time the window's warranty list is handed to the background thread that filters and sorts it, every record's category, day count, dates, price, search strings and sort key are copied again. That is wasteful with thousands of records. Unchanged records should hand over their values without any new copies.

Today rowsOf builds a std::vector of Row. Each Row holds the category, dayCountEnd, purchaseMs, price, searchableName, searchableStore and nameSortKey copied out of the Warranty. Every worked-out list therefore recopies every record, even though almost none changed. I want the record itself to keep an immutable snapshot of these fields, held by shared pointer, which Warranty::listFields(zone) hands out. A Row then becomes the WarrantyPtr plus that pointer, and Rows becomes a QList so copying it only shares. The snapshot is never mutated after it is made, so the other thread can read it while the interface thread edits the record. fieldChanged drops the snapshot, and a change of zone or default locale forces a rebuild.

A per-row mutex or a wholesale deep copy would also work, but sharing an immutable snapshot is cheaper and needs no locking. sortOrder, keysOf and shown must now read through *rows[i].fields. I'll add rowOf so single rows can be built too. Tests should pin down a few things: an unchanged record returns the same pointer, an edit or an assignment yields a fresh one, and a different zone rebuilds the snapshot.